Operator chains (kBinary) and function calls (kFunction) are among the most frequent expressions the T-SQL emitter writes. Each of them still builds its own temporary string, which the caller then copies into its own text, and every step of a chain joins its already-written operands into a fresh string. Deep arithmetic and nested calls therefore copy the same text over and over. The emitted SQL should come out exactly as it does today, but with each operand written once, directly into the text that holds it.

Today AppendExpression writes leaves, CASE, LIKE and IS NULL straight into the caller's buffer. Everything else goes through ExpressionText, which returns a string. For kBinary that means Chain. Chain's Step takes the two operands already emitted as strings and joins them with Concat, so each level of nesting copies its operands again. Function also builds its own string in the `call` lambda, and that string is appended afterwards. The fix is to turn these into AppendChain and AppendFunction, write through the out pointer, and route both kinds from AppendExpression instead of ExpressionText. Step can choose its form from the operand types alone, without looking at any operand text. So it can return a prefix, an infix and a suffix, and the operands go straight into the buffer between them. After that Concat has no callers, so it and the initializer_list include go away. Comparison gains an AppendComparison counterpart in the same style. The `args` helper in the function code still builds a separate list string, which is fine for the forms that need the list on its own.

Expression currently reserves 64 bytes only for CASE, LIKE and IS NULL. I am widening that to every kind except the leaves (column, number, string, NULL), because the rest are the kinds that usually outgrow a string's inline capacity. Tests should compare emitted SQL byte for byte before and after. They should cover an int32 + int32 step (tsql_store_int), text concatenation with ||, tsql_add/sub/mul, division of decimals, nested chains, and functions with zero, one and several arguments.